The incoming-call window builds its controls with a set of private helpers: named widgets, captions, line edits with byte limits and the input method switched off, tool buttons, combo boxes. It also sets its own Japanese form font and works out its own edit-row height. Other entry forms need the same pieces, and copying them would let the forms drift apart in font, row height and input behaviour. These basics should be defined once and shared, and the incoming-call window should stay exactly as it looks and behaves today.

Today the window's source keeps an anonymous namespace of builders. The `New<T>` template constructs a widget with the given arguments followed by the parent and sets its object name. `NewCaption` makes a left-aligned, vertically centred label at a fixed rectangle. `NewEdit` applies `SetByteLimit` and geometry, and when `ImeClosed` is set it turns off `Qt::WA_InputMethodEnabled` and adds Latin and no-prediction hints. `NewButton` makes a `QToolButton` with a caption, a tooltip and `Qt::StrongFocus`. `NewCombo` sets whether the box is editable and uses `NoInsert`, and it limits the inner line edit only when the box is editable. The constructor builds a 12-pixel font that lists "ＭＳ Ｐゴシック" first and "Noto Sans CJK JP" second. `CreateControls` takes the row height as the larger of 21 and the font height plus twice the default frame width plus 2. The handler and data parts of the window keep their own copies of the caret and selection helpers, the colour conversions and the rank-list refill.

Nothing here is wrong for this one window. The trouble is that none of it can be reused. Any other entry form would have to copy these helpers, and then a change to the byte limits, the input-method handling or the font fallback would need to be made twice. I'm moving the builders, the font and the row-height rule into a shared common header. Then `TReceiveView` calls them, and so will the next form.

I'm renaming `New` as it moves. In a shared header a bare `New` is too generic and could collide with names in other translation units, so I'm giving it a name that says it names the widget. The call sites change only in that name. `NewPanel`, the sunken centred value panel, is probably used only by the date and division panels here, so I'm keeping it local on top of the shared builder. The constructor will set the shared form font through a single call. The row height becomes a call that takes the widget.

The row height needs care. The shared function has to produce the same value as before. So it should measure with the widget's own font after that font is set, use that widget's `style()` frame width, and keep the floor of 21. Otherwise every row below would shift. The `P`, `HC` and list-height arithmetic all derive from `H`, so a one-pixel change would ripple down to `setFixedSize`. The font also has to stay in place before `CreateControls` runs.

Other parts of the project move with this. The handlers' `CaretToEnd` and `SelectAllAndFocus`, and the data side's `ColorOfValue`/`ValueOfColor`, are probably used by the shared pieces or by the other form, so they move out as well. `ReloadRankList` should call a shared refill instead. That refill has to keep the current behaviour: it clears the combo, fills it from `RankHistory`, blanks the edit text, and reselects an item only if its trimmed text matches the trimmed text saved before the refill. The directory look-ups, the colour text parsing and the tel-text validation are moving into a shared entry module, so their declarations and several messages leave the save header.

A test should check that the object names survive, since other code probably looks controls up by name. It should check that the tel edits still refuse the input method, that the byte limits hold on the edits and the editable combos, and that `cbxFbTel` stays non-editable. It should also check that the row height and the window's fixed size come out the same under a given font. Finally, it should confirm that the rank refill keeps a trimmed match and otherwise leaves the combo blank.